A SIGINT or SIGTERM that arrives during a windowed script run does not stop the run the way the dialog's Stop button does. The windowed run should also honour such a signal: it should end as a stopped run, write the log's end banner, keep the files already created and finish with result 2. This should match what the console frontend does, so a script behaves the same whichever frontend runs it.

Today the windowed frontend builds ScriptRunServices with the file system, clock, presenter and display only. DialogProgressDisplay puts the job in a modal progress dialog and calls exec(). Nothing inside that modal loop looks at stopSignalArrived, so a held signal goes unnoticed until the job finishes by itself. The console path now passes stopSignalArrived both to its progress and to the services, and runScript checks services.stopAsked at each step before the job starts. So the first fix is simple: pass stopSignalArrived as the fifth member of the services here as well. That covers the stretch before the job exists.

While the dialog runs, I would rather not change ProgressDialog itself. It already polls the job and ends it when the job has been asked to stop. So I set up a QTimer on the stack at ProgressDialog::kPollMilliseconds, and when a signal has arrived it calls job.requestStop(). The dialog's next poll then takes the same path as a click on Stop. The timer stops itself once it has seen the signal, so requestStop is called only once. Because it lives on the stack, it cannot outlive exec(). A test should send SIGTERM during a windowed run and check three things: exit code 2, an end banner in the log, and the created files left in place.